Running set with a long --lyrics value across a large batch of files is slower than it should be. The lyrics' line ends are normalised again for every file, even though the text given is the same each time. Batch edits should not pay per file for work that depends only on the argument. Every file must still end up with the same lyrics, each format keeping its own line ends.

Today the change lambda in SetFields copies each value. When the field is &TSong::Lyrics, it turns CR LF into LF and then every LF into CR LF. That copy is compared against s.*field for the notStored check and then assigned. The input is the same command-line value for every file, yet the copy and the two replace passes run once per file. With 20 KB of lyrics this adds up over a growing batch. I move the normalisation into CmdSet, where the arguments are parsed, next to the --compilation handling. It runs once on value, before value is pushed into changes, keyed on f.Member being &TSong::Lyrics. The per-file code then uses value directly.

The result has to be identical to before. That includes mixed input like "\n\r\n", which the two passes turn into "\r\n\r\n", and a lone "\r", which they leave alone. Each format still decides what it stores: the FLAC reads back with LF, the MP3 and M4A with CR LF, probably because the writers convert. A CLI test should set several line-end shapes on MP3, FLAC and M4A copies in one call. It should check what show --json reads back from each.